Several test files each define their own copy of a small helper that installs a platform for a scope and clears it afterwards, and some pull it in from a local header instead. Tests that need a platform for their lifetime should all share one guard that the forms library provides.

The skin button fixture has its own PlatformInstall struct. Its constructor calls forms::SetPlatform with the platform it is given, and its destructor calls it with nullptr. The fixture declares it right after sim_, before the log and the host, so the button host is destroyed while a platform is still installed. The hook engine test, the Qt form keys test and the Qt form window test carry the same struct. Other Qt tests include a "PlatformInstall.h" header, and the refused-hook test reaches into skinbutton_test::PlatformInstall. I will move one class into the forms namespace, next to SetPlatform and GetPlatform, and make it non-copyable so that a copy cannot clear the platform twice.

In this file I delete the local struct and declare the member as forms::PlatformInstall install_{sim_}. Its position does not change, so the order of destruction stays the same. The SkinButtonHookRefusedTest also has to switch to forms::PlatformInstall, since the name in skinbutton_test goes away with this struct. The existing tests should still pass with no change in behaviour.